The shopping list always writes its figures with a decimal point, so it shows "2.5 large, 600 g" even to readers whose language uses a decimal comma. It looks wrong and reads awkwardly to them. The counts, per-item grams and totals should follow the reader's number conventions instead.

Today ShoppingAmountText builds every figure with FloatToText. That covers the whole grams, the household-measure count and, when the measure has no name, the grams per piece after the "×". FloatToText always writes a point and never groups digits, so a comma-language reader still sees "2.5 large". The other places that write figures for the window or print (nutrient totals, the calculation line) have the same problem. They will take a NumberStyle too, with StyledNumberText applied to FloatToText's output. I will do the same here so every caller formats numbers in one way. Each piece of arithmetic stays as it is, so the rounding is unchanged.

I will give the new parameter a default of an empty NumberStyle, which means a point and no grouping. Existing callers and tests then keep producing "12 large, 600 g". A test should pin three cases: a comma style gives "2,5 large, 600 g"; the unnamed-measure form styles both the count and the Each figure; and grouping appears only from five digits on, so 12345 g gets a separator but 1234 g does not. Callers in the UI still need a look so they pass the reader's style.